Compiling a source that contains a MENU, MENUBAR, DATADEF or HELPDEF item stops with an "'…' is not supported yet" syntax error, so such programs cannot be built. These items should compile like any other top-level item, so real programs using menus and help or data definitions get through.

Right now CompileItem sends kTokMenu, kTokMenubar, kTokDatadef and kTokHelpdef to ReportNotSupportedYet, which reports the token text as not supported yet under kSyntaxErrorCode. I route the menu tokens to compilation_.menus.CompileMenu() and the help and data tokens to compilation_.help.CompileHelpOrData(). That leaves ReportNotSupportedYet with no callers, so I drop it and its declaration. Both compilers still need a check on how they advance the lexer and report errors, to match the other item compilers.

Menus are awkward because a menu's flags can turn out to be constant. In that case the code body opened for them holds nothing useful and should vanish. CloseCodeBody is wrong for this, since it resolves jumps and patches the frame. So I add DiscardCodeBody(opened_before). It clears pending jumps, rewinds code_buffer to body_start_, and sets code_body_opened_ back to whatever it was before. That keeps a body that was already open counted as open. Tests should cover a menu with constant flags emitting no code, a menu following an already-open body, and that DATADEF/HELPDEF no longer raise the old error.